Screen reader users cannot tell the controls on the appointment page apart. The appointment grid, the status list, the daily memo, the search frame, the closed check box, the function key legend and the in-place cell editor either announce nothing useful or expose only internal object names such as "Grid1", "Combo" or "Check1". Each of these controls should be announced by a plain, human-readable name. Closing the page must also keep working when one of its boxes has the focus. A box that saves on losing the focus should save while the rest of the page is still intact.

Right now `buildControls` creates each control with only an object name. Those names are internal handles and make poor labels. The status list is called "Combo" and carries an "index" property, probably because other code finds or styles the lists that way. The frame is "Frame2" and the check box "Check1". Assistive tools fall back on whatever they can find, which is nothing helpful. The other views are being given names and a grid accessibility interface at the same time. That includes the month calendar lists, the day labels, and the fixed memo and book number boxes. This form should match them.

I keep the object names as they are and set an accessible name beside each one. Changing the object names would probably break whatever finds the controls by those names, which still needs a look. It also would not produce friendly spoken text. The labels are "Appointments", "Status", "Daily Memo", "Search", "Closed", "Function keys" and "Cell". They describe what each control holds rather than how it looks. The cell editor is created on the grid's parent widget, so it needs its own name too, or it is announced as a nameless edit box.

The destructor deletes children one at a time while the database connection is still open. That ordering lets a closing memo store its text. The trouble is the focused control. When it, or a sibling, is deleted partway through the loop, the focus can move and send a focus-out to a box that stores on losing the focus. By then, the controls that box reaches for may already be gone. Accessibility makes focus moves more eventful, so this is the time to fix it. The fix is to clear the focus before any child is deleted, which runs the focus-out handling while every control still stands. If `focusWidget()` returns null, nothing needs clearing and the loop runs as before.

A test should check that each of these controls reports its accessible name. It should also close the form while the daily memo holds the focus with unsaved text. That test confirms two things: destruction completes without touching deleted controls, and the memo's store on focus-out still happens.